The frame lookup for image animations treats an infinitely large normalized time as if it were the start and returns frame 0, instead of holding the last frame as any other time past the end does. Any time at or past the end should show the last frame. Zero, negative or NaN times, and counts of one or fewer, should show frame 0. Failing parameterized tests should also print readable cases.

Today FrameIndexAt computes FrameCount times NormalizedTime, written in an unclear form with a redundant zero offset. It returns 0 whenever that product is not finite. It then clamps the truncated float to the range -1 to FrameCount, converts it to int, and clamps the int again to the valid frame range. The finiteness check is the problem. It catches NaN correctly, but it also sends a positive infinite time to frame 0, when it should go to the last frame. The double clamp, first as float and then as int, is also harder to follow than it needs to be.

I plan to handle the degenerate cases first. A count of one or fewer, or a time that is not greater than zero, returns 0. Writing the test as !(t > 0) also catches NaN. For the remaining cases I will clamp the truncated value to FrameCount - 1 while it is still a float, and only then convert. Infinity then lands on the last frame, and no lower bound is needed. Tests should cover t = +inf, NaN, negative, exactly 1, just below 1, and counts of 0 and 1. A PrintTo for TFrameCase will make failures readable.